The leftovers tests check the same name rules twice. The scan test lists many folder names to cover case folding, diacritics, substring matches and case-sensitive protected prefixes, which the table-driven name test already covers case by case. It also rechecks each item's size and label on every scan. When a rule changes, several tests have to change with it, and it is hard to tell which test owns which rule. Each rule should be checked in exactly one place. The scan test should cover only what the scan itself does, while still covering every behaviour it covers today.

Right now `TheScanReportsOnlyWhatNoRuleKeeps` does a lot. It keeps a long list of folder names, including "GoogleUpdater", "Microsoft Edge", "CrashReporter", "Éditeur Pro" in three spellings, "Editeur" and "Editeur Pro Helper Data". It reports "googleupdater", "Com.Apple.Thing", "Pro Tools Data" and "example.data". Then it loops over the items to assert that no label is set and that bytes equal `allocatedTree`. Its comment claims it is "one home for the scan rules". Meanwhile `NamesAreJudgedByIdentifierVendorNameAndSuffixRules` already judges single names against an identifier and an installed name. It already has cases such as "editor pro", "Editor" and "Pro Tools Data". So most of the scan test's name list repeats the table.

I want a clear split between the two tests. The scan test keeps what only a real scan can show: which folders it lists, and that an installed vendor's container ("Library/Containers/org.other.App") and a folded installed name ("Editeur") are kept. It also keeps the protected "com.apple.sharedfilelist", the 5 MB floor with its block-rounded sizes, hidden names, linked folders, and a plain file reported as an item. Every name rule, case by case, goes to the table. I considered keeping a few name cases in the scan test as a smoke check, but that only brings the duplication back. The table is cheaper to read and to extend.

Two behaviours are covered today only by the scan test, and they must not be lost. First, an entry that contains the installed name as a substring is kept. I add that as "Editor Pro Helper Data" with installed name "Editor Pro" and no identifier. Second, protected prefixes are case-sensitive. I add "Com.Apple.Thing" with neither an identifier nor a name, so only the prefix rule could keep it, and it must be reported. I still need to check that the remaining table rows already cover the diacritic and vendor-sibling cases that "Éditeur Pro" and "GoogleUpdater" exercised. If they don't, those need rows too. The folding itself is probably still covered through "Editeur" in the scan.

The per-item size and label assertions come out of this test. The same kind of assertions are being dropped from the large-old-files, simulator and Docker tests. The whole-home desktop test now runs every category and compares the JSON as the model has it, so bytes and labels probably get checked there once. I still need to confirm that the end-to-end test really covers leftovers bytes and the absence of a label before I rely on it.

The reduced scan test should still pin down the exact reported set, because that set now carries the scan's own rules. After installing "com.example.Viewer", the test must keep asserting that the matching leftover drops out and everything else stays reported. I also update its comment so it names what the test covers and points to the table for the name rules.